Generated pages reach each form control through the form by its name. A field name that collides with something else breaks the page scripts: a member of the form, a script word, another field, or an empty name. Length counters and checks then fail silently. Such controls should still be found reliably by the page scripts, and function names built from them should stay distinct. A text area's maximum length should also accept blanks around the number, as other numbers in a project do.

Today `TFormField::controlRef` always builds `velmora::scriptControl("document.QXFORM", Name)`. The multi-line field builds its own reference to `window.document.QXFORM` and derives function names such as `zaehle_…` from `velmora::scriptName(Name)`. Both rely on the name alone, so a name like "e-mail", a duplicate, or one that shadows a form property cannot be addressed. I will let the page being written decide, through `velmora::PageControls::current()`, whether a field needs an element id. When it does, `controlRef` returns `velmora::elementById(id)`, `idAttribute` emits the id on the tag, and `scriptId` uses the id for function names. When no page is current, or the page returns an empty id, everything falls back to the name-based form, so pages without troublesome names keep their output.

`controlRef` takes the form expression as a parameter, so the multi-line code can pass its `window.document.QXFORM` form instead of duplicating the logic. The counter input gets its own id via `counterControlId`. For the length limit, I move `withoutBlanks` out of the anonymous namespace into `velmora` so the field's `limit()` trims the same blanks that number reading does. It then requires only ASCII digits, and writes the result back in decimal so a leading zero cannot become octal. Tests should cover names that clash with form members, script words and each other, and empty names. The page should reach every control and keep distinct counter functions. A limit with surrounding blanks should be accepted, and a limit with other characters rejected.